Script findings can only give line numbers counted in the text the checker was handed. When that text is built from another script, users get line numbers that do not match the file they edit. Callers need to know where each line of a script ends in the original bytes, using the installer's line-break rules, so findings can point back to the user's real lines. The whitespace-trimming helper and the entry-name length limit should also be usable outside the checker.

Right now ScriptLines splits the bytes on CR LF, lone LF or lone CR and drops NULs. It returns only the text of each line, so it loses where each line sat in the input. To map a derived script back to its source, I need the byte offset just past each line's break. The checker is getting an optional origin table and a Number helper for this. I could count breaks again in a separate function, but that would copy the break rules, and the two copies could drift apart. So ScriptLines itself fills an optional output vector, which defaults to nullptr so existing callers don't change. Trimmed and kMaxEntryName move out of the checker's anonymous namespace into this shared file, so the expansion code can probably use them.

The offsets need care. For a CR LF pair, the recorded end is past the LF, because the loop has already stepped over it. A final line with no break ends at script.size(). A trailing break adds no extra empty line, so it adds no extra offset either. Dropped NULs still count as bytes. Tests should cover mixed lone CRs, CR LF and LF. They should check that there is one offset per line, that offsets only increase, and that the last offset equals the input size.